The vertex ordering at the start of each simplex iteration is buried inside the iteration loop, so it cannot be tested apart from a full minimization run. It picks the worst, second-worst and best vertices under subtle tie rules, and a mistake there would only show up as drifting search results. We want this ordering callable on its own over a plain array of vertex values, with the tie rules documented and checked by direct unit tests. Minimization behavior should stay exactly as it is now.

Right now `Simplex::iterate` picks the vertices inline. It scans f_(1..n_+1) to find h, the largest value, and l, the smallest. The strict comparisons mean the lowest index wins ties. It then starts s at l and takes the largest value strictly below f_(h), again with the lowest index winning. The rules are easy to misread. With values (5, 5, 1) the second-worst is not the other 5 but l itself, because nothing lies strictly between. Today none of this can be checked without driving a whole simplex run.

I'll move the two loops unchanged into a free function in the namespace, `simplex_order`. It takes a `VecView<const double>` plus nv and returns h, s and l through references. `iterate` calls it on a view of f_.data() with length nv. I considered a private member, but it would need a `Simplex` object to reach, and the point is to feed it plain vectors from a test. The header declaration carries the comment with the tie rules and the (5, 5, 1) example. Nearby I'm also replacing `lo_view()`/`hi_view()` with explicit `VecView<const double>` views over lo.data() and hi.data() of length n, in `refine_best` and in hitnrun. Any other callers of those helpers still need a look.

The test should cover a tied worst, where s falls back to l; a tied second-worst, where the lower index wins; the largest value below a tied worst; all values equal, giving 1, 1, 1; and an ordinary unsorted case.